Comparing two directory paths is only possible today as a text comparison that lives inside the archive-naming code, so nothing else can ask whether two paths name the same directory. Home-directory detection therefore misses other spellings of home, such as one reached through a symbolic link. The platform layer should answer that question on every system, and on Windows it should ignore letter case, separator kind and trailing separators. Separately, on Windows, a failed allocation while starting a directory search should report failure without leaving the search handle open.

The archive code defines a local `SameDirectory` that trims trailing separators with `TrimmedLength`, treats any two separators as equal, and compares the rest with `LowerAscii`. It is private to that file, so the mirror logic, which only has `AfterPrefix`, cannot use it to recognise another spelling of home or to tell a mirror that leads back to the current directory. I want `platform::SameDirectory` declared next to `IsDirectory`. On POSIX it can compare device and inode after `stat`, which also catches symlinks. On Windows I keep the text rule and move it into this file.

In the Windows version I first return false when either argument is null or empty, which the old local copy never checked. Then I compare trimmed lengths and walk the characters. `TrimmedLength` strips trailing separators but keeps a single leading one, so a lone root is still compared as "\". `LowerAscii` now comes from "platform/common/ascii_case.h", so the archive file has to drop its "runtime/ascii_case.h" include and call the platform function. Its own `TrimmedLength` stays because other code there may still use it. That needs a look.

While I am in `FindFirst`: a plain `new FindHandle` that throws leaves the handle from `FindFirstFileA` open. I switch to `new (std::nothrow)` and call `::FindClose` on failure before returning null. Tests should check that case and separator differences still match, that a trailing separator makes no difference, that "C:\" and "C:" match, and that null or empty arguments return false.